Several sources, including the send-threads test, no longer match the project's formatting style: some lines run past the column limit and some are wrapped differently from what the formatter produces. The tree should come out clean under the formatter so format checks pass and reviews show no unrelated reflow noise.

In the test `APictureIsReleasedOnlyAfterTheNextOfItsStreamWasSent`, the `streams` array is written with its first brace-initialized element on the declaration line and the second aligned under it. That first line probably exceeds the configured column limit, so the formatter wants to reflow it. I am not going to shorten names or split the array into separate variables, which the code would also allow. Instead I break after the opening brace and indent both elements one level. This keeps the "program" and "preview" entries, their send member pointers, queues and first picture numbers 1 and 11 exactly as they are. The test's behaviour does not change at all.

The same pass also touches other files. It realigns trailing comments on the waiter members, wraps a long `fprintf` argument list and an `ends_with` condition, and reflows a `start_sim` call and the help-word list in the simulator tests. It also turns the escaped `"VideoFormat":"` key into an equivalent raw string literal. None of this should alter semantics, so the existing tests should pass unchanged and the formatter check should report no diffs.